Windows builds define WIN32_LEAN_AND_MEAN and NOMINMAX file by file, and inconsistently: some sources set both, some only one. Every Windows translation unit should see the same settings. The test helper's platform-independent RunChild logic also should not be tied to the Windows-only source.

Each source that includes windows.h or winsock2.h currently guards and defines its own WIN32_LEAN_AND_MEAN and/or NOMINMAX first. Which one it defines varies. One file sets only NOMINMAX, others only WIN32_LEAN_AND_MEAN. So the same Windows headers expand differently per translation unit, and min/max macros can leak into code that uses std::min. I want both macros defined once for every Windows target, probably as compile definitions in the build, and all the per-file blocks dropped. Trusting each file to repeat them is what caused the drift. The build setting must cover test targets too. Headers that pull in windows.h indirectly also need a look, since they relied on the includer.

In the test helper file, RunChild only drives the ChildProcess interface: Start, Wait with timeout, Stop(0), then collect the exit code, signal, stdout and stderr. Nothing in it is Windows-specific. I am moving it out of this file. RunCommandLine still calls it, so its single definition must live in a shared source built for every platform, or linking breaks. A Windows build of everything should pin this down, along with a test that RunChild still reports timedOut, exit code and output correctly.